The legend's descriptor structs for parameter columns and soft buttons are called ParamSpec and ButtonSpec. The "Spec" naming reads poorly next to the rest of the legend code, and the desktop editor's helpers and local variables echo it. The naming should be consistent and clearer across the legend tables and the desktop editor that consumes them, with no change in behaviour.

Today the legend tables header defines ParamSpec, which describes a column with its name, range, step and optional stored source, and ButtonSpec, which describes a soft button with its caption, toggle flag and optional state source. The LegendTables accessors return vectors of these. On the desktop side, valueOf and stateOf take them as `spec`, legendSources wraps those two calls in lambdas, and specOf looks up one column for a page. I am renaming the types to ParamInfo and ButtonInfo, and renaming the helper to entryOf with `entry` parameters to match. A type alias that keeps the old names would avoid touching callers, but it would leave two names for one thing, so I am doing a straight rename.

Several places have to change together: the struct definitions, the accessor declarations and definitions, the byType/byPage instantiations, the num/txt/empty/button builders, and the desktop header and its source. LegendModel::Sources probably names these types in its callback signatures as well, so it needs a check. This change alters no logic. The stepOfPattern offset and the radioValue comparison stay as they are. The test is simply that everything builds and that the legend values stay the same.